The -p satellite list knows only GPS and GLONASS/Galileo offsets. BeiDou "C05" comes out as G05, lowercase letters lose their system, and a stray comma or malformed entry quietly shifts every later satellite. BeiDou and either case should be accepted, and bad entries refused with the offending group named.

Today the header's ParseSatList reads the value in groups of three characters. SatNumber adds 100 for 'R' and 200 for 'E', and any other letter adds nothing. So "C05" becomes 5, the same as G05, and "r05" is also 5. Nothing checks that each group is really a letter followed by two digits. With "G14,G20" the comma shifts the rest of the list, and ",G2" is read as a satellite. The only notice is the existing wrong-length warning.

I'll keep the G, R, E, C letters in one ordered table, so the offset is 100 times the letter's position. I'll uppercase the letter before the lookup. I'll also add an IsSatName predicate next to the parser, so the option handler can check each group before parsing and name the bad one in its error. The header comment needs to describe C and either case.

Other letters such as S still add no offset in ParseSatList; only the option check refuses them. The letter test must guard against '\0', since strchr matches the terminator. Tests should cover C05 as 305, mixed case, S05 as 5 in the parser, and the errors for ",G2" and S01. The longest-value test's run of 297 '1' characters no longer passes the check, so it should use R01 entries instead.